Tests have no way to check two things the real window does. When Close is disabled, clicking the frame's close button should explain why instead of doing nothing or quitting. While a model program runs, the status bar should show the run, and afterwards how it ended. The headless UI needs to mirror both so tests can drive the close click and check which runs were reported, and how each ended.

Right now the headless UI only records `close_enabled_` and answers `close_enabled()`. Nothing plays the user clicking the frame's close button, and there is nowhere to keep the run start and end notices the real window shows in its status bar. The `Ui` interface is probably getting `set_close_refusal`, `show_run_started` and `show_run_ended`, so the headless version has to implement them too. I'm adding `user_close()`. If close is enabled it sets `exit_code_` to 0, which ends the run. Otherwise it runs the stored refusal callback. I copy the callback while holding `mutex_` and call it after the lock is released, because the refusal will likely call `message_box`, and that takes the same mutex. Calling it under the lock would deadlock. If no refusal has been set, nothing happens.

For runs, each start adds a `RunStatus` with an empty `end`. `show_run_ended` fills in the most recent one. An end with no start before it is a bug in the caller, so it throws `std::logic_error` rather than being quietly ignored. `run_statuses()` returns a copy taken under the lock. Tests should check that a disabled close shows the refusal without setting an exit code, that an enabled close exits with 0, that start and end pairs are recorded in order, and that an end arriving first throws.